The bill register's grid has no per-type setup. It does not know which header columns are amounts, business dates or bookkeeping timestamps, so they are not formatted. Before the user arranges anything, it does not show the type's own columns in their catalogue order and widths. It should do both, and every other queried column should stay available but hidden.

The search header in the TBillSearch namespace covers periods: year and month items and choosing them into the TSearchObj. Nothing there turns a bill type's catalogue row into a grid description. The grid source in the datastore already has column kinds and layout columns, so I include TGridSource.h and add two functions. ColumnKind looks up the type's table in TSchema. Money and Double map to Money, Integer and Counter to Integer. DateTime maps to Date when the column is dDate and to DateTime otherwise. Text, YesNo and any unknown field or table fall back to Text. I compare field names case-insensitively so the lookup is not tied to how the database spells them.

DefaultLayout walks RegisterColumns in catalogue order and matches each against the statement's fields without regard to case. It keeps the field's own spelling, the catalogue Width and Hidden, and skips a field already placed. Any remaining field is appended hidden with width 100, so it is still present for a later user arrangement.

Tests should pin down:
- the order and widths taken from the catalogue;
- duplicate or differently cased entries being placed once;
- leftovers being hidden;
- dDate mapping to Date while other DateTime columns map to DateTime.

The register window probably still needs to call these functions.